Some command titles in the help output do not start with the keyword that runs the command. For example, the Haario entry should read "MCMC_HAARIO - Run Markov chain Monte Carlo sampling (Haario's method)." Users need to read the exact keyword from the help and copy it, so every title should begin with its keyword followed by " - ".

With an empty search, helpFor prints the usage text, then "Available commands:" and a blank line, then every entry in kHelpOrder. Each entry is followed by a blank line. The entry titles probably describe what the command does without naming the keyword, at least for some entries such as MCMC_HAARIO. The fix is to edit the help texts so each title starts with "KEYWORD - ". I also need to check that no entry contains a blank line of its own.

Comparing against expectedEntries would not catch this, because those are built from the same texts. So the test walks the full output instead. It starts right after the usage header and steps through the entries by the "\n\n" separators. At each step it checks that the entry begins with the next keyword in kHelpOrder followed by " - ", which also pins the order. At the end it requires that the walk lands exactly on the end of the output. On failure it prints the offending title line, and a program-level check covers the MCMC_HAARIO title as the binary prints it.